The unit tests for command-line analysis duplicate coverage that lives elsewhere. A missing response file is already exercised as a command-line case, so the separate unit test that checks its error text and kept arguments is redundant. I want it dropped to keep the suite lean without losing coverage.

Right now the AnalysisTest fixture has a test, MissingResponseFileShowsErrorSeventeenAndKeepsTheArguments. It expands "a.i", "@/nonexistent/opts" and "-OPTION=/nonexistent/x" and checks that the arguments come back unchanged after "quorbcc1". It also checks that the shown text is the analysis error "File not found /nonexistent/opts". That same behaviour is the command-line case missing_response_file, which runs through the real driver. The unit test adds maintenance cost and no extra coverage. Other test files are being trimmed the same way: where a broader test already pins a behaviour, the narrow test is removed or folded into a neighbour.

I'll delete the test and leave a one-line comment pointing to missing_response_file, so a reader knows where that case is covered. The hostile response-file test and the in-place expansion test stay as they are. I should probably confirm that the command-line case really checks both things: that the arguments are kept and that the exact error message appears. Otherwise dropping this test loses coverage.